The simulated USB device exposes its recorded activity through eight separate getters: transfers, IN requests, cleared halts, claims, releases, opens, closes and overflows. Each getter takes the lock on its own, so a test that checks several counters sees values from different moments, and only opens and closes sweep first. Tests need one consistent view of all the activity, read at one time.

Today `UsbDevice` has one accessor per counter. Each locks `impl_->m` on its own and copies a single field. Only `opens()` and `closes()` call `impl_->sweep()` before reading. A test that checks claims against releases, or opens against closes, takes the mutex several times, and the device thread can act between those calls. The numbers can then disagree with each other. Which getters sweep also differs from one to the next. I want one call that locks once, sweeps once, and copies every field into a plain value struct, `UsbActivity`. That removes the eight near-identical bodies and gives every caller the same swept, consistent view. The other option is to keep the getters and add a combined one, but that leaves two ways to read the same data, and the old ones stay racy. Since all the callers are tests, I would rather move them over.

The sweep now runs for every field, not just opens and closes. I think that is harmless for the other counters, but I should check what `sweep()` changes. The header needs the new struct and must drop the old declarations. Every test caller, such as the one checking `claims == 2` in the off-the-bus update test, changes to `activity().claims`. A test should check that one snapshot shows matching claims and releases, and matching opens and closes, after a reconnect cycle.